Inserting a key into a dictionary node hashes the key twice. dict_put hashes it once to look for an existing entry, and again when the key is missing and a new entry has to be stored. For long string keys, and for workloads that build large dictionaries, this second pass over the bytes is wasted work on a hot path. Each insert should hash its key only once, with lookup and insert behaving exactly as they do now.

Right now dict_put calls dict_find, and dict_find computes key_hash(key, len) before probing the index or scanning the entries. If there is no match, dict_put appends a new entry and sets e.hash = key_hash(key, len) a second time. That is the same value computed again. I don't want to change the public dict_find signature, since other callers probably use it. Instead I'll move the probing logic into a file-local helper in an anonymous namespace that takes a precomputed hash. It keeps the null and empty-dict early return, so passing dict->v.dict directly from dict_put is fine. dict_find becomes a thin wrapper that hashes and delegates. dict_put computes the hash once, uses it for the lookup, and stores it in the new entry.

Edge cases are mostly unchanged. The len > 0xFFFFFFFEu guard still runs before any hashing. A null or empty body still returns NO_INDEX. The replace path doesn't use the hash at all. dict_find keeps its own early check, so calls on an empty dict never hash. A test should insert keys and re-read them, including enough keys that the index exists and some that collide on index_mask. It should also overwrite existing keys and check that the stored entry hash equals key_hash for the key, so that later lookups and rehashing still find every entry.